The Overpass reply parser can produce listings whose total memory grows far beyond the reply's own size, and it holds them in a container that can be copied over whole as it grows. Parsing should keep its memory in proportion to the reply. A reply whose listings would exceed that should fail with an error rather than exhaust memory.

Right now parseOverpass streams the reply through a SAX reader, and each named element becomes a Business as soon as the element ends. Every listing gets pushed into a std::vector with no limit. Each listing copies the country, source and site text and builds a key and a URL. A reply made of many tiny named elements can therefore build far more listing memory than its own bytes. On top of that, a vector that reallocates briefly holds every listing twice. I'll give the reader a budget of three times the body size plus 8 MiB. In finishElement I'll add up each record's sizeof(Business) plus the capacity of any string too long for the small-string buffer, and stop with an error once the total goes past the budget.

I'm choosing a byte budget rather than a cap on the number of listings because a real element spends more bytes on its tags than its listing takes, so legitimate replies stay well under it. The container becomes a std::deque, so growth never moves what it already holds. That changes the return type in the header, in the OSM::query signature, and in every caller, which still needs a look. A test should check that a reply packed with minimal named elements fails with the new message, and that an ordinary reply still parses in full.